Several end-to-end test files each carry their own copy of the same helper: find a visible top-level window of a given process by window class and, optionally, caption. The copies differ in name, and one of them even uses a different search method. Test code that drives windows should come from one shared support place, so each test does the lookup the same way and a fix lands everywhere.

In this test file, FindWindowOf walks the top-level windows with FindWindowExW for a class and caption. It checks the owner with GetWindowThreadProcessId and returns the first match that belongs to the process and is visible. FindBoxOf wraps it for "#32770" dialogs, and Start also calls it directly to spot the "Tqsform" wizard with a null caption. Another test file keeps a copy named WindowOf, identical but for the name of its loop variable. A third keeps VisibleWindow, which enumerates with EnumWindows and compares class names through a fixed 64-character buffer. I want a single VisibleWindowOf in the window driver support, with the caption defaulting to nullptr so class-only lookups stay short.

I am choosing the FindWindowExW form over the EnumWindows one because it already handles captions, and two of the three copies use it. That keeps behaviour identical for this file's error-box and wizard checks. The null-caption default matches what Start passes today. Here I keep FindBoxOf as a thin wrapper, since it reads well at its call sites, and I add the window_driver include. Every other user has to switch over too: the copy named WindowOf goes, and so does VisibleWindow with its WindowSearch struct and MatchTopLevel callback. The existing tests that wait for the wizard, the Error box and the Warning box should keep passing unchanged and are enough to confirm nothing changed.